The "service" command's sync of desktop rules into the Windows service folder accepts that folder as it finds it. If someone else made the folder, or its logs subfolder, and left it open for anyone to change, the sync writes into it and leaves it that way. The service, which now refuses such a folder, then fails to start. A link placed at the folder or its logs also gets followed. Sync should give the folder and its logs folder access that only administrators and the system can change, whether it makes them or finds them already there. It should refuse a link at either place without writing anywhere.

The service side is becoming strict about where it runs. It refuses to start when its folder or the logs folder under it can be changed by users other than administrators and the system, or when logs is a link. An administrator's "start" or sync is where the folder should be put right. If `service::sync_service_rules` only copies rules and leaves the folder as it found it, a folder that someone else created beforehand and opened to everyone stays open. The service then refuses it on every start. Links are a separate concern. If the service folder or its logs is a link, anything written through it lands in some other place, and the sync should not follow it.

I want sync to bring both the folder and logs to the protected access in both cases: when it creates them, and when they already exist with other people's files inside. I will judge the result with the same trust check the service uses, called with `OwnAccount::Trusted`. A separate, looser check in the test could pass while the service still refuses. For links, sync should stop with an error that names the linked path, wrapped under "写入 Windows 服务规则失败" like the other sync failures. It should not fall back to writing through the link or to removing it.

There are several edge cases. A leftover `rules.json.tmp` from someone else must not survive, and the final `rules.json` must match the desktop rules even when an older one was already there. A brand-new folder two levels deep, at ProgramData/Kavlion, must come out trusted, and so must its logs. The link check has to cover the folder itself and also logs inside a real folder. For each case the test clears the service folder, places the link, and checks that the target directory is still empty afterward.

The tests need helpers to open a folder to everyone and to make and remove links on both platforms, shared with the log and host tests. The same change reaches service log setup, which must not write through a linked logs folder or linked log files. It also reaches file reads and writes, which should fail with ELOOP on a link on Linux, and host startup, which must fail with one service error line naming the folder. Those belong to the other files. Here I pin down what sync leaves behind: trusted access on both folders, the rules copied, no tmp file, and the exact refusal message for each link position.